Nothing checks what happens when someone pastes odd or oversized text into the encashment bag number on the desk. We want to know that whatever is pasted (hostile strings, or a very long run of valid characters), the field keeps only what it accepts: digits, "-" and "/", at most 15 characters. Once the field is left, exactly what it shows is stored as the bag number, nothing else in the file changes, and no message pops up.

The encashment test class covers flows like making the encashment once, dated the day before. It does not cover clipboard input into the bag number field, memoNKv on the first encashment box. Sibling tests for the act number, shift number, Z-report figures and refund receipt numbers are gaining the same kind of pasted-text check. They share a set of hostile-text rows, a pasteInto helper and a schemaAndCounts snapshot, so I reuse those here rather than inventing local equivalents.

The test opens the desk, opens the shift and checks that focus lands on memoNKv. It then pastes each row and asserts that the shown text is at most 15 characters and made only of digits, "-" and "/". After a Tab moves focus on, it reads InkassKvit.SumkaN via group_concat. The stored list must equal the shown text, or be empty if nothing survived, because an empty field probably stores nothing, or an empty value that SkipEmptyParts drops. I compare against what the field shows instead of recomputing the filter with keptText. The validator here is stricter than a plain length cap, so displayed text is the honest reference.

Beyond the shared rows I add one of 100 000 characters made of "12-3/" repeated. That input is entirely acceptable characters, so it exercises the length limit rather than the character filter. The snapshot is taken with InkassKvit allowed to grow, so the table and row counts elsewhere must be unchanged. The message recorder must stay empty, since pasting junk should never raise a dialog.